The code can turn a UNID into its 32-digit hex text but cannot turn that text back into a UNID. The upcoming repeat-instance and orphan-repair work has to read UNIDs stored as text, such as RepeatIds entries. It needs a strict parse that rejects anything malformed.

Today this header offers only unidToText for UNID text. It writes 32 upper-case hex digits in the order second, first, fourth and third 32-bit word, that is File.Innards[1], File.Innards[0], Note.Innards[1], Note.Innards[0]. Nothing goes the other way. Building instances under the UNIDs held in RepeatIds needs that reverse step, as does finding an unconnected parent. I am adding parseUnidText, which takes a string_view so callers can pass slices without copying. It returns a bool and fills an out pointer. I accept either letter case, because stored text may not match our upper-case output. I reject any length other than 32 and any non-hex character, with no trimming or separators. On failure *out is left untouched, and a null out turns the call into a plain validity check.

Tests should round-trip a UNID through unidToText to pin the word order. They should also cover lower-case input, 31 and 33 characters, and a stray non-hex character. Each failure case must leave *out unchanged.